The TCP path to the planetarium speaks UTF-8, but the programs work in their own text. On Windows that is the ANSI code page. Names such as "Zürich" or a degree sign must reach the server as UTF-8, and the replies must come back in the program's text. Characters the code page lacks, and bytes that are not valid UTF-8, should become "?". On other platforms the text should pass through unchanged. This behaviour needs a unit test.

The conversion between the program's text and the server's UTF-8 is declared in tcp_platform.h as FromServerText and ToServerText, and the Windows side does the conversion through the ANSI code page. The end-to-end test checks it only through the real programs. I want a direct unit test next to the existing PlanetariumPlace tests, so I include tcp_platform.h and, on Windows, windows.h for GetACP. The cases are: "OBS:Zürich +41°" in UTF-8 against its 1252 bytes; a Cyrillic letter and a stray 0xFF byte, which should both come back as "?"; and the empty string.

The expected bytes are written for code page 1252. On a machine with another ANSI code page they would be wrong, so I skip there instead of failing. The "?" case is lossy, so I check the reverse direction only where the own text has no "?". Elsewhere the conversion should be the identity in both directions, and the test says so. This pins down the substitution rule and that nothing is lost in the round trip for characters 1252 can hold.